The routines that fill form lists, recalculate rows and compute weights each switch screen updating off on entry, but they reach that helper through different paths, one even through the setup namespace. They should all use one shared workbook-level call so behaviour stays consistent and they stop depending on setup.

Today FillFixedFamily begins by calling ScreenUpdatingOff(lib). It then runs InitGlobals inside rt::Step when family->rows is set, and returns early if LoadedForm finds no form. The same opening call appears in many sibling routines: the item and SST list fillers, the area and sag-rod row recalculations, the handrail and caged-ladder weight calculators, and the SST validator. StartCheck spells it setup::ScreenUpdatingOff, which shows the helper lives in setup and is reached ad hoc. I want one declaration in workbook/screen_updating.h that every caller includes, named LeaveScreenUpdatingOff. The name should make clear that the routine leaves updating off and that callers turn it back on themselves, as RecalcAreaRow does with ScreenUpdatingOn.

I am not changing control flow. The early return when the form is null still leaves screen updating off, as it does now. Each touched file needs the new include, and any remaining caller of the old setup helper probably needs a look. A test should confirm that FillFixedFamily switches screen updating off on entry, both on the normal path and on the missing-form return.